The trailing comments in the rows table of the FileScannerTest test PlainBlocksGiveTheSameSearchText are aligned further right than the project's formatting produces. This file should match what the formatter gives, like the other files being reformatted, without changing what the test checks.

In PlainBlocksGiveTheSameSearchText, the table of rows pairs an input string with an expected bool. The last five rows carry trailing comments that form one aligned block. That block sits several columns further out than it needs to. The formatter lines up consecutive trailing comments just past the longest code among them, here the row with "caf\xC3\xA9 bar". So it would pull the whole block left. The row for "if (a && b) { x = 1; }" keeps its two-space gap. The same pass is reflowing long signatures, calls and initializer lists in other files, so I am only bringing this file into line with it.

I will change spacing only. No string, escaped byte or expected value moves, so the table and the loop over it (with SCOPED_TRACE) still check exactly what they did before. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave this file as it is.